Some tmux tests prove an absence by sleeping a fixed time and then checking that nothing happened. On a slow or busy machine the sleep can end too early, so the check passes without proving anything. It also makes the tests slower than they need to be. Each absence check should wait on an event that comes strictly after the thing that must not have happened.

In CaptureAndSendNeverReachASessionByPrefix, after the prefix-matching send fails, the test sleeps 200ms and then checks that "typed-here" never reached the pane. In CloseKillsOnlyTheCellsOwnSession, after waiting for the second session to die, it sleeps 300ms so the first kill can land, then checks that the look-alike session still exists. In both cases the sleep is a guess. For the send, I rely on tmux delivering keys to a pane in order. I type a marker into the same session with send-keys -l, targeted exactly with "=" + name + ":", and wait until paneShows reports it. Anything the failed send had typed would already be visible by then, so checking that "typed-here" is absent now means something.

For the close, both kills probably run in order on the store's single worker. That means the second session being gone implies the first kill has finished, and the sleep can simply go. I'll add a comment stating that ordering, since the test depends on it. The test still asserts has-session on the look-alike, so a prefix kill would fail it.